Scripts read `get_version()` to decide which scripting-API features they can use, but today its `major` and `minor` come from Orvo's own release number. Those fields should describe the scripting API that scripts are written against, with Orvo's release number still reported separately.

Today `SplashPage::GetVersion` splits `ORVO_VERSION` on dots and reports the first two parts as `major` and `minor`, next to `orvo`, `qt`, `webkit` and `lua`. That ties a script's feature checks to the product's release number, which can move for reasons that have nothing to do with the Lua API. Scripts written against a given API level need a number that only changes when the API changes. The same change also reworks key naming in page input and how Lua tables become JSON lists, so scripts probably need to detect the new behaviour by these numbers.

I add `ApiMajor` and `ApiMinor` constants, 3 and 5, to the `SplashPage` header. I use them for `major` and `minor` and add a `splash` string built from them. I keep `orvo` as the raw `ORVO_VERSION`, so nothing that reads it breaks. Parsing the release string goes away, and with it the silent zero a missing part gave. A test should check that `major` and `minor` are the integers 3 and 5, that `splash` is "3.5", and that `orvo` still equals `ORVO_VERSION`.